Every message the application shows looks the same today. A confirmation that a family was created and a failure to write files get the same dialog and icon. On the command line nothing marks a refusal or an error as a failure. Messages should say what kind they are, so the right icon appears and warnings and errors make a command fail.

In CreateFamilyFromChooser, Prompter::Message takes only text and a title. That covers four cases: the missing-name refusal, the problem from FamilyNameProblem, an error from CreateFamily, and the "family created" notice. The interface has no way to tell them apart. The kind has to come from the caller, because only the caller knows what happened. I'm making the kind a required argument of Message rather than adding a default. That way every call site in the project has to choose one, and none falls back to "information" without anyone noticing.

Here the two name refusals are warnings, since nothing is lost and the user can retry. The CreateFamily failure is an error, because something could not be written. The success notice is information. The return values stay the same. Every Prompter implementation and test fake needs the new parameter, probably including a command-line one that fails on warnings and errors. A test should check that a recording fake gets the expected kind for each branch: an empty name, the initial placeholder text, a rejected name, a create failure, and a success.